When a file on the home trash's own file system cannot be trashed, for instance on a full disk, the user is told GIO's vague reason, such as that it does not trash on system internal mounts. The real cause should be reported instead, in the system's own words and the user's language.

Today moveToTrash asks moveToHomeTrash, which returns a bool. True means done. False covers two things: the file belongs to another file system, or the home trash tried and failed. Either way the file goes on to GIO. For a file on the trash's own file system, GIO only fails again and gives a worse reason. So moveToHomeTrash has to say which case it hit. It should report moved, failed with an errno, or declined. Only a decline goes to GIO. A failure becomes the reason through qt_error_string, so the text follows the user's language. I would rather not guess from GIO's error afterwards, because its message has already lost the cause.

The helpers also have to return errno instead of bool. writeAll has a zero-byte write with no errno, which I map to EIO. claimName has to keep the write error over the close error and remove the info file on failure. Working out the file system for a trash folder that does not exist yet means stat-ing the nearest existing folder above it. Tests should check that the exact strerror text comes back for a missing file (ENOENT), a plain file where the files folder goes (ENOTDIR), and a file-size limit of zero (EFBIG). Each case should also leave the file as it was, where it was, and no information file behind.